Today a pipe run's compensation method cannot be chosen. It is only implied by whether a joint movement is given. Users want to say whether the run takes its movement by an L-bend leg, a Π loop or bellows joints, through a --compensation input. When left out it should default as it does now, and its value should be checked. This matters because the choice governs the calculation.

Right now the check reads the line inputs: pressure, friction, weight, the loop width and so on. It stores them on Line, and Line::Joint() alone stands for "bellows". I'll add a Compensation field. Its value is the word typed, parsed case-insensitively by ParseLayout. When the word is missing, the default follows the old rule: Bellows if a joint movement is given, else Leg, so existing requests keep their meaning. I store the choice as a Layout on Line rather than deriving it from Joint() each time, so an explicit "loop" can override. Picking bellows without a joint movement can't be computed, so I raise Needs on JointMovement with the reason. An unknown word gets a Fault that lists leg, loop and bellows.

The understood-value path also has to change. It records the layout as a double so UnderstoodText can turn it back into the key through the new Choice quantity. The input table, the WASM quantity names, kInputCount and the option-round-trip test table all need the new row. Tests should pin down the default both with and without a joint movement, an explicit "loop", mixed-case words, bellows without a movement asking for one, and a bad word faulting.